When a log file is deleted through the library's delete call while other writers, possibly in other processes, still have it open, those writers keep appending records to the unlinked inode. Those records are lost because no one can ever read them. Appenders that track the file's size should find out at their next record that the file is gone, without paying a system call per record. Then they can stop writing into it and carry on in a file that still has a name.

Right now locked_append checks can_append, takes the posix::AppendLock on the file's slot in the cross-process lock table, ends any torn record if the lock was taken over, then writes and runs the track callback. Nothing in that path knows the file was unlinked, so file_append_tracked keeps succeeding against a dead inode. Calling fstat and checking st_nlink on every record would be too costly on the hot path. Instead, file_delete will unlink under the slot's lock and record the file's device and inode there with mark_deleted. The appender is already holding that lock, so it only has to compare the mark against its identity. That makes the check cheap and ordered with the deletion. I pass an optional FileIdentity pointer into locked_append. Plain file_append passes nullptr and keeps its behaviour, and the tracked variant passes its identity. When marked_deleted matches, I return kFileDeleted (-2), which is distinct from -1. The writer can then treat it as "move on" rather than as a failure.

The check has to come after lock.held(), because the mark is written under that mutex. It also has to come before the taken-over cleanup and the write, so nothing at all is written to the deleted file. One edge case is inode reuse: a new file found by name may get the old inode. open_locked therefore clears the mark when it opens. Deletion by outside tools leaves no mark, and the writer's periodic file_removed check covers that case. Tests should show that a tracked append after file_delete returns kFileDeleted and writes no bytes, that untracked appends are unchanged, and that reopening a reused inode clears the mark.